The summary window's printed report does not reliably match what the window shows. It should carry the same count line, scale note, consistency note, column headings, section titles and locale-formatted numbers as the window. The values should appear in the order the user sorted them, because someone who sorts the values table and then prints expects the page to look like the screen.

The data tool's WriteSummaryTables builds each table layout by hand. It spells out column names and Russian labels such as "Номер группы" and "Средняя доля очков" inline, and fills rows through small IntCell, RealCell and TextCell helpers. The window and its report probably assemble the same tables separately, so every place that renders a summary keeps its own copy of column labels and kinds. The report probably builds its text from the summary rather than from the tables on screen, which would explain why it ignores the user's sorting. My plan is to have one shared description of each table: a name, a label, and columns of kind Text, Decimal, Group or Count. The export tool maps these to its own column kinds, with Decimal becoming Real, Text staying Text and the rest becoming Integer. A NaN decimal still becomes an empty cell. The window and report would read the same tables, and the report would be rebuilt from the rows in their displayed order. The export's CSV must stay byte-for-byte identical, which the existing export test guards. Before I rely on the shared builder alone, I still need to check the old path that wrote zero group rows when there were no tests.

The test pins down the fixture's value order in the report: D, A, B, C at first. After the header's sort indicator is set to column 5 descending, the order must become C, B, A, D without any further action, so the report has to update when the sort indicator changes. The test also checks that the report text contains the laCount, laScaleNote and laConsistency label texts, the header text of column 3 of sgValues, "Идеологические ценности", and "0,556" with a decimal comma.